The paired-row elimination loop in the two-ended tridiagonal solver is slower than it needs to be. Each step's pivot waits on a multiplier that the previous step has just computed and written back into the matrix. That makes the serial chain from one pair of rows to the next longer than the arithmetic requires, and this loop is the hot path for large systems. After the loop, the variables documented as the reciprocal pivot of the last top and bottom row done are also left stale. I want the loop's serial chain shortened, the results numerically equivalent up to rounding, and `r` and `s` accurate when the loop exits.

The solver eliminates from both ends towards the meeting row `p`. It handles two top rows (i, i+1) and two bottom rows (j, j-1) per turn. Today `mi` is computed as `row[i][1] - row[i][0] * row[i - 1][2]`. But `row[i - 1][2]` is the scaled multiplier that the previous turn stored as `row[i + 1][2] * ri1`. So the recurrence runs through a multiply, a store and a reload of the matrix before the next pivot can start. The bottom side does the same through `row[j + 1][2]`. Inside the loop `r` and `s` are never updated, so after it they still hold the values from rows 1 and N, which contradicts the comment describing them.

Algebraically the stored multiplier is just the original c_(i-1) times the previous reciprocal pivot. So I can form the product of original off-diagonals, a_i·c_(i-1), ahead of time and multiply it by `r` in the chain. The same goes for a_(i+1)·c_i used by the second row of the pair. The chain then becomes r → mi → new r with no memory in between. The products have to be taken before the multipliers overwrite `row[.][2]`. That means carrying the original c of the previous top row in a local, seeded from `row[1][2]` before row 1 is scaled, and reading `row[i + 1][2]` before it is overwritten. On the bottom side only `row[j][2]` gets overwritten, while `row[j + 1][0]` stays intact. A carried `aAfter`, seeded from `row[N][0]`, is not strictly needed there, but it keeps the two halves symmetric. I considered reordering the stores instead, but the dependency through the stored value would remain. Assigning the second reciprocal of each pair directly to `r` and `s` also fixes their staleness for free.

The remainder loop up to `p` still reads `row[i - 1][2]`. The stored multipliers are still written exactly as before, so it keeps working. I should still check whether any later code reads `r` or `s` and now gets different, correct values. When N is small and the loop never runs, the new locals go unused and behaviour is unchanged.

Rounding differs slightly because the products are associated differently. Tests should therefore compare against a reference solve within a tolerance, not bitwise. They should cover N values where the paired loop runs zero times, once, and several times, with both odd and even remainders before `p`. They should also include nonsymmetric off-diagonals, so that a swapped a/c would be caught.